When the host's settings turn the joker on but the rules in force sort it out (the joker setting on together with the second Dolle rule), a networked client gets the deck check wrong. It expects a joker in the host's deal, so it refuses the deal the host actually makes, which has no joker. Shuffling and receiving a deal should both follow the rules in force, not the raw setting. Host and client then agree on the deck, and the client accepts exactly that deal and no other.

Right now both the shuffle and the receiving check read the joker from the settings, `t.Einst.Joker`. `KartenMischen` keeps code 25 as a joker when `Einst.Joker == -1` and the deck has its nines. `VerteilungEmpfangen` expects exactly one code 25 under the same condition. But `SpielregelnFestlegen` derives `t.Regeln`, and with `HerzZehn = 0` in the settings the rules come out with `Regeln.Joker == 0` even though `Einst.Joker == -1`. Play, the refusal texts and the computer players go by the rules. So the shuffle would hand out a joker that play does not know, and a client would demand a joker the host (once fixed) never deals. I switch both places to `t.Regeln.Joker`. Keeping `Einst` and special-casing the Dolle in each spot would only copy logic that `SpielregelnFestlegen` already owns.

The 40-card rule stays as it is: without nines there is never a joker, whatever the rules say.

The existing client test that builds a fresh table and sets the joker directly must now set `Regeln.Joker`, since `Einst` no longer decides the deck there. A new client test should pin the case down. Settings have the joker on and `HerzZehn` off. After receiving them, the client has `Einst.Joker` at -1 and `Regeln.Joker` at 0. A host with those settings, after `SpielregelnFestlegen` and `KartenMischen`, deals no `JokerCode` at all. The client in seat 2 refuses a 48-card deal that carries a joker, accepts the host's deal, and its hand matches the host's seat 2 hand. That last check probably also confirms the seat rotation still holds with 12 cards.